Screen-drawing code all over the program repeats the same three console calls: position the cursor, set the colours, print a line. This is true for the header, the menu, the work screen, the notices and the error banner. The repetition is noisy and easy to get out of step. A helper for this already exists, but only inside the form-drawing code. Make that one-step "print at row/column in these colours" available to all screen code and use it everywhere. What appears on screen should not change.

Right now, drawCommon, drawMenuScreen and drawWorkScreen each write text by calling con::locate, con::setColor and con::printLine in turn, three lines for every label. That covers the VELMORA title, the date and clock, the menu divider, the option text with its red dash at column 32, and the work-screen divider. The same pattern turns up in clearWorkArea, missingFileNotice, menuStart, clockRoutine and the printLine calls in errorHandler. A put(row, column, foreground, background, text) helper taking std::string_view already exists in the form file, and it does exactly these three calls. I will move it into the drawing module next to drawBox, take it out of the form file, and have the screen code call it. That file will need draw.hpp included. I would rather share the existing helper than add a second copy or a lambda in each file, because one definition keeps the call order the same everywhere.

The edge cases to watch are arguments that used to be temporaries. The divider strings are built with '\xC3' + std::string(...) + '\xB4', and dateText() returns a string. These must stay alive until put returns, and they do, because a temporary lasts to the end of the full expression. clockRoutine's cursor and colour restore after printing stays as the plain con calls, and so do the printText calls in errorHandler, since they do not relocate. A test should check that each converted screen produces the same sequence of locate, setColor and print calls, with the same rows, columns and colours, as before.